In the tool editor dialog, a screen reader announces the URL edit and the file-path edit with no name. Nothing ties a label to either field, so someone who cannot see the layout has no idea what to type into them. Both fields need a spoken name that matches what they hold.

Right now TToolEditorFrm puts each kind above its edit as a QRadioButton: m_fileKind for files, and presumably a similar button for URLs. The "(网址)" note sits after m_url as a bare QLabel with no link to the edit. A radio button picks the kind and does not act as a label, so m_url and m_file both go unnamed. The URL edit has text standing right next to it, so I'll keep that QLabel in a variable and call setBuddy(m_url). That gives the edit a name and keeps the visible note and the spoken name in agreement. The file edit has no text beside it. Adding a visible label would change the layout, so I'll set an accessible name on m_file instead: "文件地址", the wording the entry check uses when it names this field.

A test should check that m_url's accessible name comes from the buddy label and that m_file reports "文件地址". It should also check that the grid positions stay as they are.